The print path reaches the engine-wide printer through the global accessor rqPrinter(), so the report model is tied directly to that global. The aim is for each report to hold the printer it was made with, and for printing and paper changes to go through the report. Several headers are also being regrouped into new folders: printer, texts and windows.

Today DoPrintReport and the PrintLoop constructor each call rqPrinter() to get the printer they refresh, query and drive. The report's own paths also call that global: SelectPrinter, and the paper changes in TrqPage. Every layer therefore depends on the accessor directly. The report is about to take a printer reference when it is constructed and expose it as Printer(), so this file should ask the report. In PrintLoop I initialise printer_ from report.Printer(). In DoPrintReport I use the member Printer(). For now this is the same engine-wide object rqPrinter() returns, so the printer that is refreshed and then printed to is the same as before. Any later change to which printer a report holds will then also reach printing.

The includes move with the header regrouping. EngineTexts moves into report/texts. PrintJob goes from report/print to report/printer, beside Printer.h. LentPages, Preview and ProgressForm move into report/windows. PageList stays in report/print. Other files that still include the old paths probably need updating too. A test should check that a print run calls Refresh and SetPrinterInfo on the report's Printer(). It should also confirm that paper changes between pages still split jobs as before.